When the player quits with Esc, the game saves the hi-score. If that save fails, the game prints a one-line complaint on stderr and then exits with status 0, so a script or launcher sees a clean run even though the score was lost. A failed save should end the run with status 1 and keep the same one-line message. A "score.dat" the player deliberately made read-only should still be left alone, with no message and no failure status. The runner's executable tests should pin all three outcomes down.

Today SaveHiScore returns nothing. It reports its own failures on stderr, and the quit hook calls it directly, so WinMain's ExitStatus never learns that a save failed. I'm changing SaveHiScore to return false on a reported failure. The quit hook becomes a small wrapper, SaveHiScoreOnQuit, which sets ExitStatus to 1 when the save fails, and the quit itself goes on with no error box. The read-only case counts as success because it was a choice the player made, not a failure.

I'm testing this in the runner executable test rather than only in the unit tests. What matters is the process exit status, and that depends on the hook wiring and on WinMain returning ExitStatus. The test runs one key script, which presses ESCAPE on the fourth turn, against three setups.

The first setup puts a folder named score.dat in the way. That must give status 1 and exactly the "not a regular file" line on stderr. The second is a score.dat with only owner_read. That must give status 0 and an empty stderr. The third is an ordinary writable file, which must also give status 0 with nothing said. In every case stdout must still begin with "turns=4 quit=4 errors=0", because the quit itself finishes normally.

Between cases I remove score.dat. After each run I add owner_write back to any regular file so the fixture can clean up. Root can write a read-only file anyway, but the expected result is status 0 and silence whether or not the write happens, so the test holds either way. The test skips when the generated assets are missing, because the game needs its files to get as far as Esc.